Starting things from the desktop should never end with a plain text file being run line by line by /bin/sh. Today a desktop entry whose Exec names an executable file that the kernel cannot run by itself is still launched. GIO then hands that file to /bin/sh. A file whose type is guessed as a program from its name alone is spawned the same way. Such starts should be refused with a reason the user can read. An entry whose program cannot be found should also say why, instead of the vague "It is no desktop entry that can be started".

Right now `launchEntry` reads the entry only to find its start folder. If that folder is missing, it reports so. It then asks GIO for a `GDesktopAppInfo` and launches it. When GIO returns nothing, the report is only "It is no desktop entry that can be started" or "No such file or directory", depending on whether the file exists. `isProgramFile` accepts any existing file whose MIME type inherits application/x-executable or application/x-sharedlib. That type can come from the file name alone. The probable cause of both problems is the same: GLib's spawning falls back to /bin/sh when the kernel refuses a file, so a text file without "#!" gets its lines run as commands.

I don't want to write a separate check here. The other desktop code is getting a shared judgement of an entry's program: the Exec program refusal in the desktop entry Exec header, and a kernel-program test that is already what `isProgram` in the desktop shell uses. I keep the whole entry hash instead of passing `read()` straight into `startFolder`. If GIO builds no app info, I ask the refusal helper about the raw Exec value first. The likeliest reason GIO rejects an entry is that it cannot find the program, and the program's reason is more useful to the user. The generic texts stay as the fallback.

When GIO does build the app, I judge the command line GIO itself resolved (`g_app_info_get_commandline`), not the raw Exec. That checks the program GIO will actually start. I judge it relative to `start.folder`, since that is where the child looks for a relative program. On refusal I must `g_object_unref(app)` before returning, or it leaks. In `isProgramFile`, the MIME check stays and the kernel-program test is added with a logical AND. A binary or a "#!" script still qualifies. A file that is only named like a library does not.

Tests should pin down several cases:
- An entry whose Exec is an executable text file without "#!" is not started, and the report carries the refusal.
- An entry whose Exec names a missing program reports that program's reason rather than the generic text.
- A relative Exec program is resolved against the entry's start folder.
- A non-ELF, non-"#!" file with a library-like name is not treated as a program file.
- Real ELF binaries and "#!" scripts still launch.